The report dialogs (Trainingsplan, Kurs and Mitarbeiter lists) can only be printed or previewed. Users who want to sort, filter or total the data themselves have to retype it. Each dialog should get an "E&xport…" button that saves the same rows the printed list shows. The file dialog should offer an Excel workbook and a semicolon-separated CSV that Excel reads. The workbook should have typed numbers and dates, group headings, totals and the legend. When an export fails, is cancelled or finds no data, no stray or half-written file should be left, and an existing file must stay intact.

Today the Trainingsplan report dialog builds a text body for printing and preview, and that is the only output. Its rows already follow the chosen period and sort order, and they carry group headings such as the Bereich. The existing tests read that printed body through bodyLines(). I want the export to reuse the same query and row building. A second query would drift from the printed list, so the test should compare the workbook's rows with the printed lines, group headings included, rather than only checking cell values.

I plan a small writer abstraction in the reports code with an Xlsx and a Csv variant behind one interface. The interface takes text, number, endRow and a progress callback, plus a layout that describes the columns, their types, decimals and whether they are totalled. The CSV is a different shape from the workbook. It holds the heading row and the data rows only, with no title, group rows, totals or legend, so a spreadsheet import gets a clean table. It needs a UTF-8 byte-order mark and ";" as the separator, because German Excel expects both. It also needs a decimal comma, four-digit years, CR LF line ends, and doubled quotes inside fields that contain ";" or quotes, like "Zahlen; "Fakten" & Mehr". Null values become empty cells in both formats and are never written as 0.

In the workbook, rows 1 to 4 hold the title in bold, the date line, the period and the sort order. The headings go in row 6, bold, frozen with ySplit 6, with an autoFilter over the data range. Kosten uses the format 0.00, Dauer 0.0, and dates are serial numbers formatted dd.mm.yyyy. The totals row holds SUM formulas over the data range with a cached value, plus a count of entries rather than rows, because group rows don't count. The legend follows in blocks below. The sheet name comes from the report title, and the proposed file name from the report title plus today's date.

Edge cases matter most around files. The writer should build into a temp file beside the target and rename it into place only on success. A cancel (ExportCancelled thrown from the progress callback) or any error then leaves the old file untouched and nothing else behind. A missing folder or an existing folder with the target name gets a clear message naming the file and the reason. An empty result gets the usual "Keine Vorgaben vorhanden!" message and writes no file. Invalid entries must stop before the file dialog opens, as they do for print. If the user types a name without an extension, the chosen filter's extension is appended.

The button must be added to the Kurs and Mitarbeiter dialogs as well. Its accelerator letter x must not clash with any other caption in a dialog. The tests in the other dialog's file check that.

For the tests, I use a scripted file-dialog helper that records the offered title, proposed name and filters, picks a type and accepts. I check every cell of every row, including its type, format and boldness, plus the total formulas, the legend positions, the last row and the exact CSV bytes. I also check that the folder holds no other file starting with "liste" besides the two afterwards. A separate writer test forces a cancel through the progress callback and expects exactly two calls, the second of which throws at 2048. It then confirms that the old "alt" file survives for both formats.